Searching contacts only looks at the record's own fields and the address. Everything kept alongside a contact from an imported card, such as company, job title, nickname, extra phones, web pages, work address and notes, can never be found. A search for "Acme" should find a contact whose company is Acme, and one whose notes mention ACME, just as it finds names and addresses.

Right now ContactSearcher::search walks exactFields, the record's own fields such as City and Post code. It reports a hit when a field equals the search text exactly. Then it runs addressMatcher_ over the plain text of addressRtf and labels those hits "Address". Nothing in contact.more is ever looked at, so imported extras stay invisible. I'll keep the existing split and extend it. Single-line kept values (prefix, company, job title, the work city and post code, each web page, the number part of each extra phone after the colon) are matched whole, like the record's fields. The multi-line texts (work street and notes) go through the same matcher as the address, labelled "Work address" and "Notes". A callback that returns false must stop the whole search, not just the current text.

This test file needs data that exercises both paths. I'll give Jean the company "Acme" and give Marie the notes "Worked at ACME\nfor years". A search for "Acme" starting from People should land on Jean under "Company", found by exact match. A search for "ACME" starting after Jean should land on Marie under "Notes", which pins down that a value is found within the notes text.